The rich edit view's right-click menu is still a plain Windows menu with no pictures. The main frame's menus and the tree control's context menu now show command images owner-drawn. The editor's menu should match them: it should draw the same way and keep keyboard mnemonics working. The current behaviour must stay as it is. Cut, copy and delete follow the selection, paste follows the clipboard, the arrow cursor shows while the menu is up, and IsContextMenuUp reports correctly. The menu-building step should also be usable on its own, so the enabled state can be checked without tracking a popup.

Today ShowContextMenu in CQlcRichEditViewEx loads IDR_RICHEDIT_POPUP into a local CMenu and takes submenu 0. It greys items based on the current selection range and on CanPaste. It sets the arrow cursor, raises m_bContextMenuUp, and calls TrackPopupMenu with the view as owner. Loading, enabling and tracking all happen in one function, and the menu is an ordinary CMenu. Nothing in the view answers WM_MEASUREITEM or WM_MENUCHAR, so an owner-drawn popup would have no size and its mnemonics would stop working. The main frame and the tree control already wire these messages through GlyphMenu's static helpers, and this view should follow them.

My plan is to split the function. A new LoadContextMenu(GlyphMenu&) loads the resource, downcasts submenu 0 with DYNAMIC_DOWNCAST, applies the same selection and paste enabling as now, and returns the popup. It returns null if the load fails or the downcast yields nothing. ShowContextMenu keeps the cursor handling and the m_bContextMenuUp bracket around TrackPopupMenu. The tree control already has a public LoadContextMenu that returns the popup, so using the same shape here keeps the two consistent. It also lets a test inspect the enabled state without entering a modal menu loop. Putting the helper in the public section, next to IsContextMenuUp, fits that purpose.

During tracking the owner window is this view, so WM_MEASUREITEM arrives here. GlyphMenu::MeasurePopupItem needs to know which menu is being measured. The frame passes its stored m_menuDocument for that. For a transient popup, I keep an m_pContextMenu member, set it just before TrackPopupMenu and clear it right after. The member is initialised to nullptr in the constructor. Outside that window the pointer is null, and when MeasurePopupItem declines I fall back to CRichEditView::OnMeasureItem, so other owner-drawn items still reach the base class. OnMenuChar asks AnswerMenuChar first and otherwise defers to the base. OnInitMenuPopup calls the base first and then AfterInitMenuPopup, in the same order the frame uses. Update handlers that add or retitle items run first, and the helper then returns those items to owner-drawn.

Several edge cases need care. The local GlyphMenu owns the loaded menu and goes out of scope when ShowContextMenu returns. m_pContextMenu must never outlive it, which is why it is cleared immediately after tracking. If LoadContextMenu fails, ShowContextMenu returns before touching the cursor or m_bContextMenuUp, as the current early returns do. Unlike the tree control, I call no toolbar image set. The view's popup commands may not have pictures yet, and the items probably still draw as text through GlyphMenu.

Several other pieces have to change. The header needs to include widgets/GlyphMenu.h and declare the three handlers and LoadContextMenu. It also needs the m_pContextMenu member. The message map gains ON_WM_MEASUREITEM, ON_WM_MENUCHAR and ON_WM_INITMENUPOPUP. It is still worth checking that GlyphMenu's GetSubMenu really returns GlyphMenu objects, so that the downcast succeeds.

A test should call LoadContextMenu on a view with text and an empty selection, and expect null is never returned. The items that the unchanged code greys for an empty selection should be greyed, and Paste should be greyed when CanPaste is false. After selecting text, those selection items should become enabled. IsContextMenuUp should be false before and after ShowContextMenu. If measurement can be driven directly, MeasurePopupItem with a null context menu should fall through to the base handler without a crash.